Crash recovery in the folder renamer reads journal records by bare position: names[0], names[1], names[2] and names[3]. What each slot means depends on the record's kind. For reservations, the stamp and the record's write time are parsed inline with strtoll. The reader has to go back to the enum comments to work out which slot is the reserved name, the temporary name or the final name. The recovery code should read each field by what it means, with the parsing of the stamp and the write time done in one place. Recovery behaviour must stay exactly as it is.

In Put_right_journaled, the records are scanned for stamped and temporary kinds, and names[1] is collected into sets. Put_right then unpacks names[0] and names[1] as first and second. When it gives a file back, it tries first and then names[2]. Is_our_reservation_left parses names[2] as the stamp and names[3] as the time the record was written, each with std::strtoll inline. The kind comments in Journal_record describe these slots by index, so the meaning of every index lives far from where it is used. For a reservation, names[2] is a number. For a temporary record, it is a name. Nothing in the code says which is meant, and this is easy to misread.

I would rather give Journal_record named accessors than add local helpers in the renamer. The record knows its own layout, and any other reader of the journal can then use the same names. The accessors are File_name, Other_name, Final_name, Stamp and Written_at. Stamp and Written_at return std::int64_t and do the strtoll themselves, so the header needs <cstdint> and <cstdlib>. I keep names as the stored vector and keep the defaulted operator==. That way the writing and parsing of the journal, and any equality checks in tests, need no change. I also rewrite the kind comments in terms of these roles. A single comment on names then gives the order in which the fields are written.

The accessors must keep the present semantics exactly. There are no bounds checks, just as before. Stamp and Written_at are called only on reservation records. Final_name is used only on the give-back path, where Put_right loops over first and the final name. Adding checks would be a behaviour change and does not belong in this clean-up. Put_right keeps binding first and second as const references. The name accessors return references into the record, so nothing is copied. The initializer list in the give-back loop copies its strings either way.

Other readers of names[...] elsewhere, such as the journal writer or its tests, probably exist and still need a look, though they may keep using the vector. The tests should pin down that recovery outcomes are unchanged. A temporary record should be given back to its old name, or on to the final name when the old one is taken. A reservation should be recognised by its stamp, and also by the write-time window when it was killed before being stamped. A small unit test of the accessors can check that Stamp and Written_at parse the decimal fields as before.